An OBJ file whose faces refer to vertex 0 should be read as counting vertices from zero, whatever the file is called. Today such a file named like an ordinary mesh (say "mesh.obj") probably has those faces treated as out of range and dropped with a warning, which loses geometry from files that are otherwise valid.

In standard OBJ, vertex numbers start at 1, and a 0 in a face line is out of range. The existing out-of-range handling skips the face and shows a message naming the file and line. Zero-based reading probably depends today on something about the file name rather than on the contents, so "f 1 2 0" in a file named "mesh.obj" loses its face. Tying the choice to the name is fragile. The data itself settles the question: a 0 can only mean the file counts from zero. So I want the reader to decide from the face indices. That means it has to see the 0 before it resolves any index, either with a pre-scan or by resolving later.

Negative, relative indices count back from the last vertex read. They should stay as they are, and the existing test for them still has to pass. The genuinely out-of-range case must still skip the face and warn. The new test loads three vertices and "f 1 2 0" as "mesh.obj". It checks that exactly one face is kept, that its stored triple is {0, 2, 1}, which is the order the loader produces for those zero-based indices, and that no warning boxes were raised.